The document records undo steps, but nothing can play them back, so tests can only count groups and can never check that an undo restores what was there before. An undo step should bring back a changed node's container and bits for the whole last group. This makes undo behaviour testable.

Right now AddUndo only pushes a record holding type, node and the current m_undoGroups value onto m_undo. Nothing about the node's state is kept, so there is nothing to go back to. For UNDOTYPE_CHANGE, UNDOTYPE_CHANGE_SMALL and UNDOTYPE_BITS with a non-null node, I snapshot GetData() and GetAllBits() into the record and mark it with a flag. BaseList2D needs a setter that writes all bits at once so I can restore them. New and delete steps stay records with no effect, because undoing them would mean owning or relinking objects, and the tests don't need that yet.

DoUndo returns false when m_undo is empty. Otherwise it reads the group of the last record and pops every trailing record with that group, restoring the container and bits where a snapshot exists. Records are walked newest first, so if one node appears twice in a group, the earliest snapshot wins. That is the correct pre-group state. Tests should pin down that two successive DoUndo calls undo the rename and then the add separately. They should also check that a linked object's container values come back after an undo.